Frequency-response and control plots have three gaps. A static gain such as nyquist(2, 1) or dnyquist(2, 1) should still produce its curve, 65 points along the half circle. The automatic frequency range should follow explicit x limits and logarithmic axes, including the Nyquist frequency of discrete models. When these plots are rendered through the host callbacks, the control grids should follow the grid mode, and curves and images should arrive with their colours, styles and point counts. Users rely on these plots matching what they asked for, and the drawing path needs coverage.

The existing plot command tests check the recorded stream: opcode, flags, the parameter vector and point counts, via the SystemCase table. They never drive the renderer, so nothing checks what actually reaches a host's drawing callbacks. For nyquist and dnyquist there is also no case where numerator and denominator are both constants, so I don't know yet whether a static gain produces a curve at all. I expect the degenerate case to need handling in the implementation so the 65 points along the half circle are always produced, with parameters {0, 0, 2, 1}.

The frequency range rule I want is this. With explicit x limits, the sweep covers the visible range. If the lower limit is negative but its magnitude is less than a tenth of the upper limit, as with [-1, 20], the sweep starts at 0. If it is further below, as with [-5, 20], the sweep starts at the limit itself. On a logarithmic axis a Range starting at 0 cannot be used literally, so it starts four decades below its end: 1e-3 for an end of 10. For a discrete model with Ts 0.1 on a log axis the sweep should run from pi/100 to 10*pi, where 10*pi is pi/Ts. The implementation probably lives in the shared frequency-grid code used by bodemag and dbodemag, and that code still needs a look.

In the test I avoid hard-coding the visible x range. I call ZRXRange on the scale after setting the limits, so the expected values come from the same source the sweep uses. I format them with RecordedNumber so disp output compares textually. I also assert that lo is below zero for the first case, so the "from 0" branch is really being exercised.

For rendering I want a small fixture derived from PlotCommandTest. It installs a recording host through ZR_SetPlotCallbacks and ZR_SetPlotUserData, sets a 400 by 300 window, runs commands, clears the host, calls ZRDrawPlot and returns the textual log. That log format comes from a shared test support header, recording_host.h. I could instead extend the stream assertions, but stream contents say nothing about whether the renderer honours the grid mode. A textual log with substring checks stays readable and tolerant of unrelated draw calls.

The grid expectations are as follows. zgrid alone draws the unit circle as an ellipse and no 16-point damping curve. plotoption('fullgrid') adds the damping curve. plotoption('nogrid') removes the ellipse. An explicit zgrid(0.5, []) always draws its single damping line in light grey, rgb cccccc with 16 points. So single requested lines ignore the mode, while the default grid obeys it. Between scenarios I must reset the stream, the scale and the window, otherwise earlier commands leak into the next draw.

The curve checks pin colour and style mapping. bodemag with 'r' should give one line series with style 0x4, red, 200 points. rlocus with 'b' should give style 0x1 in blue. erlocus should deliver a pixmap. That last check is what shows image output goes through the host and not only vector calls. Each scenario after the first reopens the stream, so only the newest plot is drawn.